When the app opens, the captions of the three tabs in the narrow word panel already show cut short, because the panel's starting width is a fixed number that does not fit the captions in the current font and style. The panel should open wide enough to show all three captions in full on one row. If the user then narrows it, the captions should still shorten so that no tab is hidden.

Right now `buildWordPanel` turns on `Qt::ElideRight` on `pcList` as soon as the tab widget exists, with scroll buttons off. `buildForm` then gives the splitter a fixed `kPanelWidth` for the panel, out of a total of 659. Text width depends on font, style and scaling, so that constant cannot promise room for the captions, and the elide mode shortens them from the very first paint. Raising the constant would only move the problem to another setup. Dropping elision is also wrong: with scroll buttons off, a narrowed panel would then clip or hide a tab.

Instead, I'll measure the tab bar once all three tabs are added. I'll take `pcList->tabBar()->sizeHint().width()`, add a few pixels for the frame, and never go below `kPanelWidth`. I'll store the result in a new `m_panelWidth` member and have `buildForm` use it in `setSizes`. I'll turn on elision only after measuring, because the size hint probably reflects elided text once the mode is set. That would make the measurement too small.

If the measured width ever gets close to 659, the second splitter size shrinks a lot. That case probably needs a check against how `QSplitter` clamps sizes.

A test should check that after construction no caption is elided at the default size. It should also check that the panel is at least `kPanelWidth` wide. Finally, it should check that after the user narrows the splitter, all three tabs stay visible with shortened text.